The sun panel drops the pole's side whenever a site is given by the camera's own heading instead of the road's. A site set to the left pole with a camera heading loses that choice on round trip. The side should be kept and shown with either heading.

Today SunPanel::place() writes PoleSide::left only when byRoad_ is checked and poleSide_ is at index 1. The layout fits this rule, because poleSide_ shares a row with roadHeadingEdit_ under the road button. So a SitePlace that has headingDeg and a left poleSide goes into setPlace, comes back out without its side, and no longer equals what went in. The side mirrors the road against the camera's axis whichever heading is given, so tying it to the road button is wrong.

I'll drop the byRoad_ condition. Right stays the default, and a site that never picked left still keeps no side. The combo gets its own form row, labelled "Опора:", so it clearly applies under either heading. QHBoxLayout is then unused and its include can go. The test reuses the Sydney place, clears roadHeadingDeg, sets headingDeg to 300 and left, and checks that cameraHeadingButton is checked and that place() equals the input.